JSON conversion for record types is scattered and tied to the agent/MCP layer. Hand-written to_json/from_json shims wrap that encoder in the document, database-browser and account code, and tests reach into the same namespace. I want one general-purpose JSON record facility under base that every module and test uses directly. The wire format must stay exactly as it is now.

In the documents test I seed the files column by hand: I encode each DocumentFile through mcp::encode, put the results in a Json array and write it with an SQL UPDATE. Once the record encoder moves into base as the rec namespace, declared in base/json_record.h, the production code parses that column with rec::read in checked mode and writes it with rec::encode. The tests have to produce the same shape. So I include base/json_record.h and switch both call sites to rec::encode. I don't use Json's implicit conversion here. With the DocumentMeta to_json shim deleted, calling the encoder explicitly is the clearest way to say "this is the stored column format".

Neither test's behaviour changes. The replace test still expects the blob uploaded under "blob-1" to be trashed. The delete test still expects one trash row per distinct blob even though "blob-a" appears twice. For both to keep passing, rec::encode of a DocumentFile, blobId included, has to round-trip through the checked read in parseFiles. If it doesn't, parseFiles returns an empty list and the trash assertions fail, so these tests also cover the new codec's key names.